A script calling a script through the interpreter loop's own call path re-derives and writes each call-frame field one at a time on every call. Much of that work is the same for every call from a given site. Calls should get cheaper without any change in behaviour.

Today a VMCallSite caches the generation, the callee's cellBytes, localsNotOwned, code, buffer, ops and entry. At each call the loop still builds the frame's leading fields separately. VMCallFrame interleaves fields that are constant per site (marker, returnPc, returnInsn, cellBytes, argShift, loopReturn) with the caller's state (callerArgCount, callerFrame, and so on). So nothing can be copied as a block. My plan is to group the per-site fields into a VMFrameHead that the site stores ready-made. I also keep argBytes and the returnOp the call returns to.

VMCallFrame has to be reordered so its first six fields match the head. A static_assert on the offsets keeps the two layouts tied together. ResolveCallSite then has to fill the head, and it needs ops to compute returnPc. Every reader of site->cellBytes moves to head.cellBytes. A test should check that returns restore pc, argShift and the caller's state correctly across recursive calls and calls with extra arguments.